The function-local static message tables inside `GetMessageMap()` overrides are named `map`. That breaks the project's convention for static constants and reads like `std::map`. Rename them consistently across CWnd, the dialogs, the tests and the documented example. Behavior must stay the same.

Today `CWnd::GetMessageMap()` builds a function-local `static const MessageMap map` with a null base and the CtlColor, HScroll and VScroll handlers, then returns its address. Every override follows the same pattern and chains to its base's table. This includes CDlgDeviceInfo, CDlgProfileSave, CDlgProfileNew and the test classes. The header comment that teaches the pattern also uses `map`. The name is lowercase even though the object is an immutable static. It also collides visually with `std::map`, which is awkward if a `using` ever brings that into scope. So I'll rename it to `kMap`, matching the `k`-prefix constant style.

This is a local identifier, so nothing outside each function depends on it. The chaining, the handler entries and the returned pointer stay identical. Only indentation shifts, to keep the brace-aligned initializer lists formatted. Because the header comment is the template people copy, I'll update it too, and I'll grep for any remaining `MessageMap map(` instances in other files. No new test is needed. The existing dispatch tests (CTestDlg, CReflectingEdit, CThrowingStatic) already cover routing and should pass unchanged.